When the program is installed as a package, with its binary in a bin folder and its data in share/quillordic, the open dialog still proposes the sample dictionary beside the executable. That file is not there. The proposal should point at wherever the sample dictionary actually sits, so a user can open it right away.

Today ProposedDataFile is static and builds its answer from QCoreApplication::applicationFilePath(). It returns the executable's folder plus "Tarnowe_Medical_Dic.txt", which only holds for the build folder or a one-folder install. The settings and guide paths had the same flaw, and I am moving their lookup into a shared LocateFiles. So this function should not work out its own layout. It should return the sample path that FormCreate stores in SampleFileName. That makes it a const member instead of static, and the header comment and declaration need updating. The QCoreApplication include goes away here.

The sample lookup prefers the file beside the program when it is a regular file. Otherwise it falls back to the share copy. When neither exists it still names the one beside the program. The LocateFiles tests should pin this down for each layout: portable, locked folder, and package. Callers of the static form probably need a check, since they now need an instance.